Sign flips in the vectorised FFT kernels are written in a roundabout way. To negate the real parts or conjugate a vector, callers build a ±1 vector with neg_re or neg_im and pass it to mul_sign, which masks out that vector's sign bits and XORs them in. Every call site has to pair the right sign vector with the helper. The XOR is there for speed: on AMD EPYC family 25 it made forward AVX2 transforms of 2^21 doubles 2 % faster. Callers should say what they want in one step, "negate real parts" or "conjugate", with the lane mask fixed at compile time and results unchanged.

Today, neg_re builds (-1, 1, -1, 1, …) from alt_impl over lane_seq, and neg_im negates that. mul_sign takes the data vector and such a sign vector. It copies both into long-long bit vectors, ANDs the sign vector with the top bit, and XORs that into the data. So the ±1 vector is only ever a carrier for a bit mask. Because of that, each caller passes a floating-point vector whose only job is to say which lanes to flip. These callers are load/store under Conj, make_twiddle, times_i, and in another file to_twiddle, mirror_i and mirror_neg_i. Nothing forces that argument to be one of the two patterns.

I want to build the mask straight from the lane index: a template flip_signs<Odd> over an index_sequence sets the sign bit 0x8000000000000000 in lanes where (J & 1) == Odd and zero elsewhere. The data is then XORed with that mask once. Two thin wrappers name the intent: negate_re (Odd = 0, even lanes, the real parts) and negate_im (Odd = 1, the imaginary parts, so conjugation). One could keep neg_re and mul_sign and simply call them together from a wrapper. But that keeps a ±1 double vector and an AND whose result is known at compile time. It also leaves a two-argument helper that accepts any vector. A constant integer mask says exactly what is meant. I keep the memcpy round trip so there is no aliasing or type-punning trouble. I also keep the note about the EPYC measurement, reworded to compare against the products.

The results must match bit for bit. The old mask came from the sign bits of ±1.0, so it flipped exactly the lanes holding -1.0. For neg_re those are the even lanes, and for neg_im the odd lanes. The new mask gives the same lanes. Zeros, infinities and NaNs are handled as before, because only the sign bit is touched. The static_cast of 0x8000000000000000ull to long long makes the conversion explicit, since the value does not fit in long long. The mask length follows lane_seq, so any vector width works unchanged.

All callers move to the new names. That covers load and store under Conj, make_twiddle and times_i. In the other file, to_twiddle and mirror_i use negate_re, and mirror_neg_i uses negate_im. neg_re, neg_im, alt_impl and mul_sign go away, so I still need to search the project for any remaining uses before removing them.

A test should check, for each supported vector width, that negate_re and negate_im give the same bits as multiplying by (-1, 1, …) and (1, -1, …). It should include signed zeros, where the product and the bit flip could be compared bitwise. Whole transforms, forward and inverse, should give bit-identical output before and after.